Meter command letters are passed around as bare chars, and protocol offsets and memory sizes are magic numbers repeated in several files. Nothing stops a wrong or unrelated character from being sent as a command. Commands should be a distinct type, and the layouts should come from one place. The logger-download tests must keep checking the exact bytes sent on the wire.

In exchangeKeepsSequenceAndChecksEcho the test builds each request with a braced initializer whose first member is a plain char: {'p'}, {'b', true, 1}, {'W', true, 0, Parameters{0, 0, 15, 30}}. The command member of the exchange request is becoming a scoped command type with no implicit conversion from char, so those initializers will stop compiling. Production callers move to named commands such as MeterCommand::Status, MemoryStart and MemoryNext. In the test I use an explicit cast of each letter, MeterCommand('p'), 'b' and 'W'. The test compares the sent frame against a literal CommandFrame{0x02, 'W', 0, 0, 15, 30, 0x03}. Spelling the same letters keeps the assertion tied to the wire byte rather than to an enumerator name, and it works whether or not 'b' and 'W' have named values yet. It probably relies on the type having char as its underlying type.

Nothing else in the test should move. It must still pin four things. The sequence is 2 after the tick and lands at byte 5 of the written frame. A 'b' exchange echoing 1 succeeds and one expecting 2 reports EchoMismatch. The 'W' frame carries its own parameters. Afterwards the shared frame still holds the sequence.